The module object shared by the main window and the other forms has become a single bag of everything: the serial link state (port number, open/close, reply timeouts, abort, host and control) sits beside the loaded bitmap, its compressed data and the file path. The main form also exposes all of its widgets as public members, so tests and other forms reach straight into them. I want the link and the image document kept apart as separate parts of the module, and the form's widgets no longer public. The existing behaviour must stay exactly the same and the main-form tests must still pass.

Today the main-form tests talk to `Module1` directly for everything about the serial line: `w.m.host()`, `w.m.control()`, `w.m.commport`, `w.m.setupport()`, `w.m.portOpen()`, `w.m.setReplyTimeouts(...)` and `w.m.aborted()`. They also open an exchange with `Exchange exchange(w.m)`, test it through its `bool` conversion, and call `probe(w.m, ...)`. On the form side they read `f.Text6`, `f.VScroll1`, `f.Label2`, `f.Check1` and the other controls as public pointers. Both habits tie the tests to the current shape of `Module1` and `Form1`, which is what I am about to break up.

The module is being split so that the serial side lives in its own member, `m.link`, and the bitmap side in `m.image`, which is an object with accessors and signals. `Form1`'s constructor already reflects this: it hands `m.link` and `m.image.filepath()` to the register windows, sets host and control on `m_module.link`, and listens to the image's `bitmapLoaded` and `compressed` signals to update its own labels. So every test line that touched a link member of `w.m` has to go through `w.m.link` instead. `probe` is now called either on `w.m.link` or on a session, and `RecordingWindow` is now built from the link, not the whole module.

For exchanges I am replacing the `bool`-convertible `Exchange` with `ExchangeSession`, where taking the line is an explicit `lock()` call. That way, when a test asks whether the session got the line, it reads as a question, not as a cast. In `closingDuringAWaitEndsIt` and `secondExchangeIsRefused` the probe now runs through the session that holds the lock, so the exchange being measured is plainly the one that was granted. In `addressBoxIsTheFrameAddress` there is no explicit session; the probe goes through the link directly and probably takes its own session internally. I still need to check that the link overload of `probe` does this.

For the widgets, I could have added a getter on `Form1` for each control the tests use, but that just moves the public surface around. Instead the tests look controls up by object name with a typed helper, `control<T>(form, "Name")`, which lets the members go private without widening `Form1`'s API. The risk is a typo or a wrong type that turns into a null pointer at run time instead of a compile error. The helper should probably fail loudly in that case, and I need to confirm it does. The spinner tests call the lookup repeatedly; that is cheap and keeps each line self-contained.

The other test files need the same treatment. The chooser and transfer tests read `bmpdata`, `compdata`, `complen` and `filepath` and must go through the image accessors (`setBitmap`, `bmpdata()`, `filepath()`), and they click `Command1`/`Command2` through the lookup. `compressimage` now takes the image document. I also need to look at anything outside the tests that still reaches into `Form1`'s widgets.

What the tests must keep pinning is unchanged behaviour. The form starts with the link bound to it and the simulated line as control, and the port is closed. The address box still lands in the fourth frame byte. A second exchange started during a wait is refused exactly once, and a later one succeeds without another refusal. Closing during a wait ends it early with `NOREPLY`, leaves the link aborted and the port closed, and emits `programEnds` once. Option clicks still set `commport`, and `setupport` still uses that number.